When a sector read fails and the user picks Ignore, the logical-drive reader returns zeros that look like real data, and callers cannot tell which sectors they were. Callers need to know which sectors were zero-filled, so that file reads and FAT lookups can flag bytes that did not come from the disk.

Today ReadSectors on the logical-drive class returns a single bool. On the 9x CD-ROM path, when the user answers Ignore, ReadCdRom9x fills the bounce buffer with zeros and moves on. Nothing records that this happened. The physical-disk reader has the same gap. The services sector source only forwards the bool, so anything further up, such as the FAT reader or FAT cache, sees zeros as genuine content. A zeroed FAT sector then reads as free clusters.

I'll give this class a public range set of filled sectors, named LastFilled and typed as platform::TSectorRanges. It mirrors the physical reader, so the sector source can pick whichever one it used. ReadSectors clears it at entry, which covers early returns such as an out-of-range drive. ReadCdRom9x adds sector + i, one sector at a time, on Ignore. A returned list would change the signature for every caller; a member is cheaper. Tests should check that an ignored sector shows up in the reader's filled ranges, and that a FAT entry in it is unreadable, never free.